The ZIP road of the HOT splitter refuses an archive when "Unzipped" already holds a file named like something it would extract or split. That blocks ordinary work whenever the user keeps their own files there. When one member of an archive is not a whole HOT file, the error points at a file inside "Unzipped" rather than at the member and the archive the user chose. The road should run no matter what lies in "Unzipped" and leave those files untouched. A bad member should be reported by its member name and archive.

Today the ZIP road extracts an archive's members straight into "Unzipped", splits them there and tidies up with a cleanup object that removes the landed, extracted and split files on a failed way out. Because everything shares one folder with the user's files, the road has to check first whether any name it would produce is already there. If one is, it refuses with the "already holds" message. The tests pin that refusal down: the second case in the table expects the archive holding H2.txt to fail and name Split_H2.txt. A refusal caused by an unrelated file the user keeps is the wrong outcome, and it follows only from sharing the folder.

I want the road to extract and split inside a folder of its own under "Unzipped", made for this run and removed on every way out. A user's file, whether it is named like a member or like a split result, then cannot collide, so the "already holds" check and its message go away. The other way the code suggests would be to keep the shared folder and pick fresh names when one is taken. That keeps the cleanup bookkeeping over three lists of files and still lets results and user files mix. A private folder makes removal one step, and a run killed midway leaves one recognisable folder that a later run can clear.

The clash between members that would land on one file name, such as H1.txt and sub/H1.txt, is a different matter. That is a fault of the archive itself, so it stays refused before anything moves, and the message still names the archive and both members. I am splitting the old table test into that refusal followed by a success. The "other" archive, with Unzipped/Split_H2.txt and Unzipped/H2.txt both present, must now go through. The archive lands in Processd, Outbound/Split_other.zip passes "unzip -tq", and both user files keep their contents. I am counting the entries in "Unzipped" with a directory iterator and expecting exactly 2, not using FilesIn. FilesIn probably counts files only, and it would miss a run folder left behind.

For the failing member I want the message to talk in the user's terms. The splitter's error probably begins with the path of the file it read, and that path now lies deep inside the run folder. The road should catch it and restate it as "The member bad.hot of the archive <archive>: line …", keeping the line detail the splitter gives. The test checks that prefix with rfind at position 0. It also checks that "Unzipped" does not appear anywhere in the message, so no internal path leaks through. The exception type stays EHotFileError.

After that failure, "Unzipped" must again hold exactly its one entry, keep.txt with "mine". This also counts folders, so it proves the run folder is gone. The archive must still exist where it was. The old check that Working/Split_mixed.zip does not exist becomes a check that "Outbound" is empty. Nothing half-made should reach the place users collect results from, and that place is what matters.

Other pieces have to move with this. In the request code, the cleanup class gives way to the run folder, and the "already holds" constant is dropped. A member-naming message is added. Probably the whole-results tests for a full disk and a killed process also need reworking around the new folder, and that will need a look.